With word wrap off, an edit that leaves records too long makes settling look through the whole chain of records to find the lines that need cutting again. On a large document, every such edit pays for a full walk, even a single typed character. Settling should cut again only the lines the edit lengthened. The result must match what loading the same text would give, and every other line must keep its records.

Today noteRecordLength takes only a length and sets FLongRecordMade when it reaches kRewrapLength. When word wrap is off, settleLongRecords then walks from FStore.First() and recuts every record longer than kRecordCut. I want noteRecordLength to take the record itself and remember it in a bounded vector. Settling can then call recutUnwrappedLine on just those records. If an edit notes more records than the cap, I set an overflow flag and fall back to the whole-chain walk. That keeps memory bounded for something like indenting thousands of lines. Tracking line indices instead would break as edits shift them, so I keep pointers.

Pointers can dangle. Recutting a line frees its pieces, and so do disposeRecord and replaceRecord, so each of them must drop a freed record from the list. becameEmpty must clear it. With word wrap on, rewrapAll covers everything, so the list just gets cleared. I also re-check Len > kRecordCut when popping an entry, since an earlier recut may have changed it. Tests should indent both under and over the cap and compare the store with a fresh load. They should check that records after the selection are the same objects, and that typing into one piece recuts only its line.